The look tests check every window state in every theme for readable text, captions placed beside their own boxes and theme-correct box colours, but they say nothing about the keyboard. A keyboard-only or screen-reader user can hit controls that Tab never reaches, controls that have no accessible name, or controls whose focus is invisible. The same scene-by-scene, theme-by-theme pass should report these faults too.

Right now the per-scene check grabs the window, loads the theme's skin and records faults for text, captions and box colour, all through LookCheck. It never moves focus, so a grid that traps Tab or a view that draws no focus frame passes. I mean to add a keyboard pass next to the box-colour one. It presses Tab from the first stop and compares the controls it reaches against the shown, enabled tab stops. Radio buttons in one exclusive group count as a single stop, and the parts inside combo boxes, spin boxes and item views are skipped. The pass reports any control without an accessible name and any whose focus barely changes its pixels.

Keyboard focus only works in the active window, so I activate it and wait with qWaitForWindowActive. If the window never becomes active, I record that as a fault naming the scene and theme, rather than letting the pass quietly report nothing. Turning the check on will expose real faults. I expect to add accessible names to several boxes and views, turn off Tab navigation inside the DataGrid1 grid, and give the report preview's PreviewPages a painted focus frame.

A test should pin down that every scene in every theme goes through this pass with no findings.